A choice list with no items can still show as enabled. On a V7385D with firmware 300, picking a TC sensor enables the cold-junction list, which has nothing in it on that model. A list with no entries should never be offered, whatever the layout asks for.

Right now the Enabled branch of showProperty copies control.isEnabled() straight onto the widget. The Items branch refills a QComboBox and sets its index, but it never looks at enablement again. So the layout can enable a list that has no items, and the empty combo box shows as active. I will make the Enabled branch also require that a Choice bound to a QComboBox has a count above zero. I will also make the Items branch call showProperty for Enabled after refilling the list. That way the enabled state updates in both directions when the items change, not only when the enabled flag changes. Putting the rule in the window, not in FormControl, keeps control.isEnabled() exactly as the layout set it. Clearing the items later should disable the list again.

A test should build a V7385D at firmware 300 and work with the CCJCom1 control. It should check each of these steps. With empty items and enabled set, the widget is disabled. After items are added, it is enabled. When enabled is set to false, it is disabled. When enabled is set back to true and the list is cleared, it is disabled again. A second, data-driven test should replay the follow-on steps named there: choosing a TC sensor, loading factory defaults, switching model and pressing F7. After each one it should check that the window shows no look problems and that no dialog complains.